The "fresh device scan" that resolves a drive's address just before a long run has its log line and trace prefix copied into two places: the ITDT device resolve and the LTFS device-index resolve. The two copies can drift apart. The fresh scan should be stated once, so both resolves log and trace it identically. Behaviour should not change. In the same spirit, the simulator test helpers that record commands sent to drives should be shared, not repeated in each fixture.

Today `resolveITDTDeviceFresh` and `resolveLTFSDeviceIndexFresh` each call `scanEntryForDrive` with the same two strings, "  Running fresh device scan to resolve tape address..." and "scan (fresh): resolving device for S/N:". They then differ only in what they draw from the `ITDTScanResult`. I will move that shared call into one private coroutine, `freshScanEntryForDrive`, declared next to `scanEntryForDrive` in the header. It awaits the scan and returns the `std::optional<ITDTScanResult>` unchanged. Both resolves then await it and keep their own nullopt check and extraction. I could pass the strings in as constants. A named helper is better because it also carries what the scan means, which is the fresh scan before a long run. A later caller gets the same wording for free.

The log text and trace prefix stay exactly as they are, and so do the nullopt paths. Tests should check that the fresh-scan log entry still appears for both resolves. Alongside this, the `recordCommands`/`commandLog`/`commandsSent` helpers copied into the Chassis and TwoLTFSTapes fixtures move into `SimController`, and each fixture forwards to it.